The calendar store is heavy on memory and work with large calendars. The view's index of which file first holds each task UID is a hash map from string views to entry pointers, and it costs memory per task. Finding the tasks that records already hold also builds a set of strings for every task in every calendar. The store should hold and look up tasks more cheaply, with the same results for lookups, change collection and index rebuilds.

Today VdirView keeps holders_ as a std::unordered_map<std::string_view, const FileEntry*>. The key views the task.uid inside the file entry it points at. Because of that, setFirstHolder has to extract the node and rewrite its key every time the first holder changes to another file. Callers iterate allHolders() and pick apart pairs they mostly ignore. Each of them only wants the UID. I plan to replace the map with a dedicated table, HolderTable. It stores only the entry pointer and takes its key from the entry's own UID, so nothing is stored twice and no node surgery is needed. Its interface covers find returning a pointer or nullptr, set, erase and uids(). firstHolder, holds, unlinkHolder and linkHolder then shrink to pointer comparisons.

In unlinkHolder, the case of the last copy going away needs care. I compute the new first holder from the remaining locations. I drop the UID's entry from copies_ once one location or none is left. Then I either set that holder or erase the UID. If entry() can't resolve the front location, erasing is still right.

The view loses allHolders(), so CalCalendarStore's rebuildIndex, collectChanges and changesSinceLastRun switch to uids(). For the records side, I add firstHolderFile so findTask can return a pointer without a copy when the UID isn't shared. It only falls back to winner() for shared UIDs. The held-UID set can then become a sorted vector of task pointers. Tests should pin down that firstHolder and holds stay right after copies appear and vanish in either order, and that removing every holder forgets the UID.